Turning a QByteArray into a read-only byte span for ParseFirmwareHeader takes a verbose reinterpret_cast and size cast. That code is written out by hand in both the firmware file reader and the upload preparation. It should be one short, consistent conversion so the call sites read clearly and cannot drift apart.

ReadFirmwareHeader reads up to firmware_file::HeaderSize bytes into a QByteArray. TFirmwareUpload::PrepareContent reads the whole firmware content. Each then builds a std::span<const uint8_t> inline with reinterpret_cast on constData() and a static_cast of size() to std::size_t before calling ParseFirmwareHeader. The logic is identical in both places, and repeating the casts invites small mistakes such as a signed/unsigned mismatch at one site. The protocol code already has this conversion as AsBytes in protocol/frame.h, so I'll include that header in both files and call AsBytes(bytes) and AsBytes(content) rather than write a new firmware-local helper.

Behaviour should stay the same, provided AsBytes yields the same const uint8_t span over data and size. I still need to check that in frame.h. A short read, or an empty array when the file is smaller than the header, still goes through to ParseFirmwareHeader with whatever length was read. A test should confirm that a valid file is still accepted, a truncated one is still handled, and content without the product mark is still rejected.